FormatFloat misreads patterns that have characters after an exponent. Digit placeholders following the exponent are treated as more places, so formatting reads integer digits past their end. Everything after the exponent's digits should print as literal text, matching Delphi-style behaviour.

When FormatFloat scans a pattern for digit placeholders, it probably keeps counting `0` and `#` after the `E+`/`E-` section as if they belonged to the mantissa. With `0E+0 ##0.0,0`, the count of places then exceeds the digits it actually produced, and the output step indexes integer digits past their end. The fix is to end the places at the exponent. The exponent takes its own digits, and whatever follows is copied as written, including `#`, `0`, `.` and `,`. I will check the scanner and the output step together so they agree on where the number ends.

The tests should pin down two cases. First, `0E+0 ##0.0,0` with 7 gives `7E+0 ##0.0,0` in both locales, so the trailing `.` and `,` are not treated as separators. Second, `0e-0000000#` with 1234 gives `1e0003000#`. Here `-` adds no sign for a positive exponent, the exponent uses four digits, and the remaining `000#` stays literal text.